When text is drawn into a PDF through embedded fonts, copying or extracting it often gives back the wrong characters. A glyph that stands for different text in different places, such as the space glyph drawn for a zero-width non-joiner, reads back as only one of them. Glyphs that carry no text of their own, like the second piece of Thai sara am, show up as replacement characters in MuPDF. Missing characters drawn as the .notdef box read back wrong, and emoji may fall across several fallback faces. Extracted text should match what was written, in Poppler and in MuPDF.

The embedder probably uses the glyph id directly as the two-byte code it shows, and writes one ToUnicode entry per code. That breaks as soon as one glyph stands for two texts. The space glyph used for a ZWNJ and for a real space ends up with a single code, so one of the two mappings is lost or overwritten. The same thing happens to .notdef: two different missing characters both become glyph 0, and a reader can only return one text for that code. Shaping also gives glyphs with no text at all, such as the trailing glyph of Thai sara am or the second half of Bengali o. Their codes either get no ToUnicode entry or an empty one, and MuPDF then emits U+FFFD.

For the first problem I will give each distinct (glyph, text) pair its own code. The first text seen for a glyph keeps the glyph id as its code, so simple documents do not change. Later texts get fresh codes. The CIDToGIDMap sends every one of those codes back to the same subset glyph, and the W array gets an entry for each new code with that glyph's advance. Showing the same pair again has to reuse its code, so the lookup must be keyed by both glyph and text. I could wrap such glyphs in ActualText marked content instead, but reader support for that varies, and it would not help the .notdef case inside ordinary runs.

For glyphs without text, the approach that works in both readers is to stop showing them as separate codes. Each one joins the glyph drawn before it into a composite glyph in the subset, and that composite gets one code mapped to the whole cluster's text. This depends on shaping putting each cluster's text on the glyph drawn first, with the followers empty, including clusters with reordered vowels and right-to-left clusters in visual order. I need to check that the shaper really does this. The composite must keep each part's offset, and its advance should probably be the cluster's total. Subset building then has to produce real composite records and keep the parts they reference.

Glyph names raise a similar problem for the simple standard fonts. Readers take only the first character of a name, so Greek capital omega in Symbol and Greek mu in WinAnsi should stop encoding there and fall through to an embedded face. For emoji, the whole sequence (a single face, a ZWJ family, a flag pair) should resolve to one outline face with real glyphs, not several fallback faces or glyph 0.

Edge cases to handle: a code past the end of the CIDToGIDMap resolves to 0, and an empty map means identity. The code space is limited to two bytes. Missing characters are only testable when no installed font has private-use glyphs, so that test skips otherwise.

The tests should pin down several things. The ZWNJ and space codes differ, a repeat gives the same code, and the first code equals the glyph id. ToUnicode contains "<code> <200C>" and "<code> <0020>". Both codes map to the same nonzero subset glyph, and the new code has its own width entry. Each subset composite has at least two subglyphs and a nonempty outline. Thai and Bengali lines extract exactly in Poppler and in MuPDF, and MuPDF output contains no U+FFFD. The .notdef box draws ink and reads as its characters. Emoji use a single fallback face, have no zero glyph ids, show ink, and extract correctly.